A run that writes files into a folder fails when something already sits under the temporary names it tries. Folders named ~lumo000.tmp, ~lumo001.tmp and ~lumo002.tmp in the output folder are enough to stop an install completely, even though the folder accepts new files. Planted or leftover entries must never block the run, and temporary names should not be predictable enough to be blocked ahead of time.

Today `CreateTemp` builds each name from the name's number alone: "~lumo", three hex digits, ".tmp". Anyone can know every name in advance. When `CreateMarkedTemporary` fails, the code counts it as a refusal unless `IsFile` finds a file at that name. A folder is not a file, so each planted folder counts as a refusal, and the third one ends the search with failure. Changing only that check to `PathExists` would treat anything at the name as a clash and move on. But the names stay fixed, so all `kTempNames` of them could still be pre-planted. So I also add 32 bits from the system's random source after the number. The name becomes "~lumo", 11 hex digits (the top three from n, which fits in 12 bits), ".tmp". That needs a new `RandomNumber`: `getrandom` on POSIX, retried on EINTR, and `rand_s` on Win32.

I keep the number at the front so `avoid`, `next` and `TempNameIndex` still mean something. `TempNameIndex` and its callers still need a look to see whether they must recognise the longer names. The header comments change to describe the new form. Names grow by eight characters, and the existing `Overflowed` check covers that. A test should plant folders under the old fixed names in the target folder and confirm that the run exits with 0 and every file arrives intact.